Named-attribute look-ups on elements with very many attributes still cost more than they should. The name index behind the attribute map files each entry as its own separately allocated node, so a look-up has to chase pointers through buckets. We want a look-up among a great many names to cost roughly one memory access. It must still return exactly what a plain front-to-back search returns, including after attributes are removed in any order and added back.

Today `TDomNamedNodeMap::TNameIndex` keeps its entries in a `std::unordered_multimap` keyed by hash. `Add` bumps `Count` on an existing key or emplaces a new `TEntry`. `Remove` walks `equal_range`, erases the entry when its count reaches zero, and otherwise, if `First` was the removed node, re-points `First` at the next matching item. `FindName` and `FindNamespace` scan the equal range comparing names. Each entry is a heap node, and that pointer chasing is the cost I want to remove. I plan to replace it with a single slot array, open-addressed with linear probing and kept at most half full. `Add` grows the array before the insert would go past half, then takes a free slot. All look-ups go through a shared `Find(hash, predicate)`, and the `<unordered_map>` include goes away.

Removal is the risky part. With linear probing I cannot simply blank a slot, because that breaks the probe chain for entries that were placed after it. I would rather close the gap by shifting later members of the chain back than leave tombstones that pile up under heavy churn. That shift has to respect wraparound at the end of the array and each entry's home position. `Count`, the `First` re-pointing for duplicate keys, and the early return for `Loose_` entries keep their current meaning. If `Find` misses on removal, I just return.

The test has to exercise removal. I build elements with 40, 500 and 1000 attributes, using names spread by `i * 7919 % 100003`. I remove half of them stepping by strides of 1, 7 and 389, so that gaps open all over the array. After every removal, each `getNamedItem` must agree with the first occurrence found by one linear pass over `item(i)`. Then I re-add every third name and check again. The first-occurrence table needs `<map>`.